Label lookups walk the whole program text every time. A task's step checks its label breakpoints this way, so many tasks running a long program fall behind the simulated clock. Label lookup should cost about the same at any program length. Separately, the breakpoint list can grow without any cap and should be bounded, with a memory error past the limit.

At present findLabel scans every entry of m_lines. For each line it trims the text, checks for a leading '*', cuts the name at whitespace or ':', upper-cases it and compares it with the wanted label. Each task step checks its breakpoints, and label breakpoints go through this scan. With 64 tasks on a program of tens of thousands of lines, that means a full scan per task per step, and the program falls behind the simulated clock. I want an index from upper-cased label to a std::set of line numbers, so lookup returns the lowest line with that label. That matches the scan, which returned the first line in key order. The index has to stay correct, so every write to m_lines except clearing it goes through putLine and removeLine. Those two also keep m_textSize, so store and delete stop doing their own size bookkeeping. Renumber rebuilds by clearing and calling putLine for each line. When a label's last line goes away, its index entry must be dropped.

I also cap breakpoints at 256. Adding a new key past the cap gives Err::Memory, and toggling off an existing one is still allowed. Tests check that the 257th BKP is refused. They also check that 64 tasks looping on a label at the end of a 50001-line program, with a label breakpoint set, advance one second within two seconds of wall time.